The fault-injection test file doesn't conform to the project's formatting rules. Its includes are out of alphabetical order, and it has a comment line and an assertion line that run past the column limit. It should be brought into line so that an automated formatter check passes on it and it matches the rest of the tree. Its behaviour must not change at all.

The test file works as it is, but the formatter would rewrite it in three places. The first is the include block, where support/xattrs.h sits before support/temp_dir.h. The second is the comment in the Direct() branch explaining what a failure after the new bytes are written leaves behind: its last clause, "one write carries them all here", makes the line overlong. The third is the EXPECT_EQ on watch.exposed, which holds its streamed message on the same line and goes past the limit. I swap the two includes into sorted order. I break the comment before "here", keeping its wording. I move the `<< c.name << ": readable while written"` part onto an indented continuation line.

None of this changes tokens, so the assertions, the expected durability log strings and the fault cases stay exactly the same. The same formatting pass touches other sources too, such as switch-case indentation, a macro's backslash alignment and member comment alignment. Some of those files also carry small functional edits, like the Umask parsing and the chunk-size helper, and those have to be judged separately. For this file, all I need to confirm is that the formatter check passes and the test still builds and passes unchanged.